Several screens repeat the same small sequences by hand: showing the back buffer after a vsync, restoring a saved copy of the screen when an overlay closes, and deciding whether a saved screen exists for the box-grow animation. The win-game screen has its own copies. These should be shared so every overlay opens and closes the same way and the copies cannot drift apart.

In this file, GrowBox passes keepSurface to BoxGrow only when keepSurface.surface is set, and otherwise passes nullptr. A local ShowBackBuffer waits for Vsync and draws dBuffer to the screen. EndWinGame restores by hand: Vsync, draw keepSurface to the screen and to dBuffer, then release it. The help overlay, the settings overlay and the hi-score code repeat these same steps, and the hi-score file has an identical ShowBackBuffer. I am moving these into shared helpers. KeptScreen takes a buffer and gives back its address, or nullptr when it has no surface. PresentBackBuffer does the vsync and draw. RestoreKeptScreen does the vsync, both draws and the release. The local ShowBackBuffer goes away.

The helpers must keep the old order of steps exactly, so the visible frames stay the same. One point needs care. EndHiScoreSub guards the restore with keepSurface.surface, while EndWinGame does not. So whether RestoreKeptScreen copes with an empty buffer needs checking, or the caller has to keep its own guard. A manual check should confirm that opening and closing the win box, help, settings and hi-score screens still leaves the saved screen in both the screen and dBuffer.